Retransforming or redefining a large batch of classes through the minimal instrumentation's native entry points fails with an OutOfMemoryError before JVM TI is ever called. This happens once the batch is larger than the number of JNI local references the JVM allows in one native frame (see -XX:MaxJNILocalCapacity). Tools that reload a whole application at once hit this limit. Both operations should accept any number of classes the JVM can otherwise handle. Null entries should still be reported as errors, every reference and pinned array should be released on every path, and the class bytes should be left unchanged.

Today `retransformClassesImpl` calls `EnsureLocalCapacity(count + 16)` and then keeps one local reference per class in a JVM TI–allocated array until `RetransformClasses` returns. `redefineClassesImpl` does the same with `EnsureLocalCapacity(2 * count + 16)`, because each definition holds both its class and its byte array. A JVM may refuse that capacity, and `-XX:MaxJNILocalCapacity` bounds it. When it refuses, we return with an OutOfMemoryError pending, so a large reload fails for a reason unrelated to memory. The local reference table is the wrong place to hold thousands of handles across one native call.

Global references have no per-frame bound. My plan is to read each element, immediately promote it with `NewGlobalRef`, and delete the local. That way at most a couple of locals are alive at any moment. I could instead push local frames in chunks, but `RetransformClasses` and `RedefineClasses` need every handle alive at once, so chunking doesn't help. Global references it is. A null from `NewGlobalRef` without a pending exception has to become an OutOfMemoryError. A null input should raise a NullPointerException. Today a null `getClassFile()` result goes straight into `GetArrayLength`, and a null `getClass()` result goes straight to JVM TI.

Cleanup becomes the real work. Each array of handles needs an owner that deletes every non-null global and frees the JVM TI memory, including on a partial failure. For that to work on a partial failure, the arrays must start zeroed. Today only `records` is memset, while `arrays` is left uninitialised and guarded by a `complete` counter. I'll put allocation into a small helper that zeroes the memory and throws OutOfMemoryError itself. The release loops can then walk all `count` slots and skip the nulls, which removes the need for `complete`. The helper also computes the size in `jlong`, not `count * sizeof` in `jint`, which could overflow for large counts. For redefinition, one owner unpins the elements, deletes the array's global and deletes the class's global. Unpinning must happen before that array's global is deleted.

While I'm here: the byte elements are released with mode 0, which copies back into a Java array we never modify. `JNI_ABORT` is the right mode. There is also a small leak: when `getClass` throws, `definition` is never deleted. Since this code is now about keeping locals bounded, I'll delete it on that path too.

Edge cases I'm keeping as they are. A count of 0 returns early in both functions. A null class entry in retransformation still logs and maps to `JVMTI_ERROR_NULL_POINTER` through `throwByErrorCode`, rather than raising an exception directly. Any pending Java exception stops the loop before JVM TI is called. Declaring the owners before the JVM TI call means they release everything after it returns, whatever the outcome. Nothing outside these two entry points should need to change, though the header behind `JvmtiPtr` still needs a look to confirm it is move-assignable and testable for null, since I'll now assign into the members after construction.

Tests should cover four things. First, a batch larger than a small local capacity reaches JVM TI with every class intact. Second, a null class entry yields the null-pointer error. Third, a null class or class-file from a definition yields NullPointerException without a crash. Fourth, after both success and mid-loop failure, every global reference is deleted and every pinned array is released with `JNI_ABORT`. Whether the test JNI fake can record global references and release modes still needs checking.